Growing a full map currently works by logging every put and remove in a write transaction and replaying them into a fresh one. Replay only repeats the writes. Any decision the caller made from data read outside the transaction is not redone. Code such as setting a record's state has to open a read transaction while it holds a write transaction, which breaks our own rule about readers and growth. The map also starts small, so it fills often. I want write transactions that can read their own writes, a map reserved large up front, and growth that reruns the caller's whole unit of work.

Today `begin_write_txn` takes `writer_mu_` and hands back a `WriteTxn` that records each operation as an `Op` in `log_`, copying every key and value. When `mdb_put`, `mdb_del` or `mdb_txn_commit` returns `MDB_MAP_FULL`, `grow_and_replay` ends the transaction, grows the map, begins a new one and reapplies the log, looping while it stays full. This is correct only if the writes are the whole story. `set_record_state` shows where it breaks: it needs the current record. `WriteTxn` cannot read, so it opens a separate read transaction while a write transaction is live. Growing the map waits for every open transaction to leave, so this pattern is exactly what the header rule forbids. The log also doubles the memory of large transactions.

The fix is to make the caller's work the unit of retry instead of the individual writes. I will add a `write_transaction(store, body)` that takes `writer_mu_` once and holds it across every run, so no other writer commits between a run that filled the map and the rerun. Each run begins a transaction through a new `begin_write_locked`, calls the body, and commits. If the transaction saw `MDB_MAP_FULL` anywhere, it records the current map size, ends the transaction, calls `grow(seen, MDB_MAP_FULL)` and loops. Because the body runs again from scratch, any reads it does are redone too, and `log_`, `Op`, `apply`, `grow_and_replay` and `kGrowFailed` can all go. To make that possible I will give `WriteTxn` a `get` that goes through the transaction itself, so it sees its own writes. `table_for_read` will look up known tables and ones created in this transaction, and `table_for_write` will reuse it. `set_record_state` then drops its `KvStore&` parameter and reads through a `get_record` overload for `WriteTxn`.

Detecting a full map has to work even when the body swallows or rewraps the error. So `check` sets a `map_full_` flag, and so does commit on `MDB_MAP_FULL`. The loop tests the flag, not the status: a body that fails for another reason returns its status, and a commit that fails for another reason returns too. `map_full_` must also carry through the move constructor. Plain `begin_write_txn` stays, but on a full map it now just fails. Callers that might fill the map probably need to move to `write_transaction`, and I will have to check them.

So that growth is rare, `kDefaultMapSize` becomes 16 GiB of reserved address space; LMDB's file grows only with its data. A process that cannot map that much should still open. A new `open_env` creates the environment, sets maxdbs, maxreaders and mapsize, and opens it. On failure it closes the environment, since a failed open leaves it good only for closing, and it also closes any earlier one before retrying. `open` halves the size while the result is `ENOMEM` and half the size is still at least `kMinMapSize`, then reports any remaining error.

One edge case is the view `get` returns, which points into LMDB's pages. I will document that it is valid only until the next put, remove or end. Another is that commit must still release `writer_` when the transaction came from `begin_write_txn`, and must do nothing to it inside `write_transaction`, where the handed-out transaction holds an empty lock.

Tests should pin down several behaviours. A body far larger than the map succeeds and runs more than once. A second writer started during the first run commits only after every run of the first has finished, so its value wins. Many small writes grow the map past its initial size. The test helpers should switch to `write_transaction`.